The column design input only covers one bending axis, described by width, effective depth and cover with a single moment Md. Columns need to be described by their two cross-section sides (hx, hy) and per-axis moments, so biaxial cases can be expressed. The memorial test fixtures must follow the new input shape.

The fixture helper Column() builds nbr::ColumnInput by aggregate initialization as {20, 45, 5, 700, 9000, {}}. By the comment, that means b 20, d 45, d' 5 (so h 50), Nd 700 kN and Md 9000 kN·cm. FailingCheck() then overwrites input.Md with 20000. Once ColumnInput describes the section by its sides hx and hy and carries a moment per axis, that positional initializer stops matching the fields and the fixtures no longer build. A positional list is also easy to misread when several fields are plain doubles, so I am switching to named member assignment.

To keep the memorial outputs the same I map the old data over. h = d + d' = 50 goes to hx, b = 20 goes to hy, d' = 5 goes to dl, Nd stays 700 and Md moves to Mx. So bending is about the axis whose side is 50. What I still need to check is whether the library now works out d from hx minus dl, which would give the same 45 as before. FailingCheck() sets Mx = 20000. Other fixtures that set Md directly, such as the d' = d refusal case, probably need the same update. Tests should confirm the existing memorial sections come out unchanged.